Several sources in the scene checker and its tests do not match the project's formatting. Some lines run past the column limit, one include list is out of alphabetical order, and a hand-aligned table has drifted from how the formatter lays it out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. I want these files to come out of the formatter unchanged, with no change in behaviour and with the existing tests still passing as they do now.

In the notes test, a few statements are longer than the column limit, which is probably 100. One is the `SURFACECOUNT` row built with two `edited` replacements. Another is the `CHILDCOUNT: 1` row with its expected text. A third is the `found = found || ...` accumulation inside the loop over `checkScene(row.text).findings`. A fourth is the `EXPECT_EQ` on `lines[0].rfind(...)`. Outside the test, `nameWord` keeps its assignment on the same line as the `fuzzyKeyword` condition. The `MaterialUnknown` message and the `directory_iterator` loop in `textureFileWarnings` are wrapped by hand in a way the formatter would redo. `<charconv>` comes before `<cctype>`. The `order` table in `sectionOrderNote` uses hand-set column padding.

Nothing here is broken at runtime. The cost is that every contributor who runs the formatter also touches these lines. The clean fix is to make the sources agree with the formatter's output, so later changes carry only their real content. Mostly I can just take what the formatter produces. Rewrapping by hand in my own style would only bring the drift back.

In one place I prefer a small restructuring to a plain rewrap. The texture test builds one `tga` vector and writes `panel.tga` and `smoke.tga` inside a single `ASSERT_TRUE` joined with `&&`. That line is too long, and if it fails it does not say which write failed. A loop over the two names, with one `ASSERT_TRUE(writeBytes(folder.file(name), makeTga(...)))` per iteration, fits the limit without an awkward break. It also gives a failure that points at one call. The TGA bytes are now built twice, which costs nothing. The files that land in the folder stay the same, so the expectations that follow still hold: one warning line, the `Panle.tga` prefix, and the `did you mean 'panel.tga'?` suggestion.

I have to be careful with the long string literals. The `WARNING: 'scene.txt' line 9: ...` prefix passed to `rfind` should stay whole, so it can still be searched for. The formatter handles this by breaking after `EXPECT_EQ(` and moving `<< lines[0]` onto its own line. It does not split the literal. The same holds for the expected-message strings in the table of mistakes: only the breaks between arguments move. In `countNoteIn`, the `says` string changes only where the concatenation wraps, and the resulting text is identical. The include reorder is also harmless, since these standard headers do not depend on each other's order.

No other logic needs to change. For testing, the existing suite is the check. `EachMistakeNamesTheLineToFix` must still match every row's line and wanted text, and still see no "is missing" message. The texture-warning test must still see exactly one warning with the suggestion. After that, running the formatter over these files should leave them byte-for-byte unchanged.